The editor only shows the mixed picture, the blend of both screens, so there is no way to see what each screen looks like on its own for a single frame. On hardware the two screens alternate, and that flicker is the real result. I want a Flicker view in the View menu, toggled with the F key. It should show each screen alone with its own ink and paper, inside that screen's own border colour, and stay current as the picture or border changes. Artists can then judge how a picture will really look before exporting it.

Today RenderMixedPicture walks every byte column and line and looks up the cell's attribute line. It takes both screens' AttrEntry values and builds a CharPalette with MakeCharPalette from both papers and both inks. It then indexes that palette per pixel with 2*bit0 + bit1. That loop is the only place that turns a picture into pixels. It always writes to a PictureWidth x PictureHeight raster at the origin and always uses the blended palette. A flicker view needs the same traversal with a different palette, and it needs the output offset inside a larger bordered raster.

Rather than copy the loop, I'll pull it into a templated helper in an anonymous namespace. The helper takes a callable that maps the two attribute entries to a cell's four colours, plus a target raster and a dx/dy offset. RenderMixedPicture becomes a call to it with a lambda wrapping MakeCharPalette at offset 0,0, so its output should be unchanged. A template is better than a std::function because this is the inner loop's palette lookup.

For a single screen, the palette still has to be indexed by 2*bit0 + bit1, but only that screen's bit may matter. For screen 0 the palette is {paper0, paper0, ink0, ink0}, which keys on bit0. For screen 1 it is {paper1, ink1, paper1, ink1}, which keys on bit1. RenderFramedScreen allocates a FramedScreenWidth x FramedScreenHeight raster filled with the screen's border colour and renders the picture at ScreenBorderWidth, ScreenBorderHeight. The border colour comes from GetBorderPair, using Screen0 or Screen1, run through BorderColourIndex and ZxRgb. I'll expose that as ScreenBorderColour so the view can reuse it. Any screen number other than 0 or 1 throws std::invalid_argument with a message naming the value. Both public functions check this, ScreenBorderColour directly and RenderFramedScreen through it.

Outside this file, the header needs the border constants and declarations. The main window needs a FlickerWindow, a View menu entry bound to F, and a refresh whenever Present runs or the border palette is picked. Flicker already hooks into Present, so the border-palette handler's explicit refresh is probably redundant, but it is harmless. The window should be hidden on close. The ToggleFlicker key command needs a case in RunKeyCommand so the switch stays exhaustive.

Tests should pin down several things. RenderMixedPicture output must be identical to before for a picture with differing attributes on the two screens. A framed screen must have the right dimensions, with border pixels matching ScreenBorderColour for each screen. Pixels with only bit0 set should show ink0 on screen 0 and paper1 on screen 1, and the reverse should hold for bit1. Screen values of -1 and 2 should throw.